The game and its text tool now speak Polish by default and switch to English with `--lang en`. The messages about damaged or unreadable picture files still exist only in English in the shared test tables. These messages cover folders, pipes, devices, oversized files, maps or bitmaps that are too large, broken JPEGs and invalid bitmaps. The tests that feed damaged files to both front ends then compare against the wrong text. Each damage's expected message should be available in both languages, worded exactly as the game words it, so those tests can check the Polish output.

Each damage in this file is a description, a function that damages a file, and a function that gives the expected message for a path. Today that message function takes only the path and always answers in English. `CannotRead` wraps a reason into "File … cannot be read (…).". `NotAJpeg` gives the JPEG prefix. The map table's `tooLarge` writes out the size message with a fixed 8192 × 8192 limit. The bitmap table has its own "Bitmap image is not valid: " lambda and a hand-written 32768 × 32768 message with a 4096 × 4096 limit. Since `FileError` now carries a Polish message and the front ends default to Polish, these expectations no longer match what the player sees.

The message callback needs a `Language` argument, and every entry has to answer in the requested one. The tests that use these tables then pass `Language::Polish` where they compare stderr or the window's error list. The `Damage` type's message signature lives elsewhere and has to change with it; I still need to look at where it is declared.

For the file-system damages I turn `CannotRead` into a small factory that takes the English and Polish reasons and returns the callback. Each entry then stays one line instead of growing a lambda with a language branch. The reasons are "to folder", "to potok nazwany", "to urządzenie" and "jest większy niż N MiB". They should match what `PolishReason` produces. For the size limit I keep `sizeLimit >> 20` in both texts so the MiB figure can't drift between the languages.

The two "too large" messages share one wording, so I pull them into a `TooLarge(path, language, width, height, limit)` helper. The map rows pass 8192 and the bitmap row passes 4096. The Polish form has to be character for character what the product's own `TooLarge` builds: "Plik … jest za duży: W × H pikseli (najwięcej L × L).", with the same "×" sign. `NotAJpeg` gets the same language switch. The libjpeg reason in parentheses, "Corrupt JPEG data: …", stays English in both languages, because the product passes libjpeg's words through untouched. A comment should say so, so nobody later "translates" it and breaks the match. The bitmap "invalid" message becomes "Nieprawidłowy obraz bitmapy: " followed by the path in Polish.

I considered keeping a parallel Polish table, or deriving Polish by rewriting the English string. Both would duplicate the damage rows or hide the wording in string surgery. Keeping both wordings beside each other in one callback makes any mismatch easy to spot. It also leaves the table usable if a test wants the English form.

The tests should pin down the exact full stderr line and the exact error-list entry in Polish for every damage row. At least one place should also confirm that English still reads as it always did. The text-process and startup tests already do this for a missing file with `--lang en` and `Language::English`. Where tests only search for a substring, they switch to the Polish phrase. The out-of-memory message ("za mało pamięci") is not produced by this table, but its test expectation changes the same way.